The C++ sources follow no single layout. Some long parameter lists wrap early and some do not. Trailing comments are padded out to a shared column. Braces on namespaces and control statements sit on the same line in some places and on their own line in others. A continued expression breaks after the operator in some files and before it in others. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, including tests and the benchmark, should be in one consistent layout that a formatting tool can reproduce. Behaviour and output must not change at all.

The writer header currently wraps declarations such as Write, WriteTo and Prepare fairly early. The trailing comments on the member fields are padded with runs of spaces so that they line up in a column well to the right of the code. The implementation and the test files use a mix of conventions. Some have a namespace brace on the same line, some close the namespace with two spaces before the comment, and some put opening braces after `if` and `for` on the same line. Continued string and arithmetic expressions break with the `+` at the end of the line. None of this is wrong, but it is not one style. Hand edits drift further each time someone touches a file.

I want the layout to come from a formatter, not from taste. That way it can be enforced, and nobody has to argue about it in review. The target style has a wider column limit, so most signatures fit on one line or break only once, near the end. It puts braces on their own lines for namespaces and control blocks, and writes one space before a trailing `//`. It still aligns trailing comments within a run of consecutive lines, but only as far as the longest line in that run. It puts binary operators at the start of continuation lines. I am applying that style to every file in one pass. The other route is to fix only the files I happen to touch. That would leave the tree mixed for a long time and spread the whitespace churn across unrelated changes.

Because this is purely mechanical, I have to make sure nothing but whitespace and line breaks moves. The declaration and definition of WriteTo break at different parameters, since the qualified name is longer. That is fine: only the token sequence matters. The reference header in the writer test is built from a string literal with embedded zero bytes and an explicit length of 20. The literal itself must stay intact, and only the surrounding concatenation may be reflowed. The same care applies to the warning text about the 13:31:35 limit. Its pieces may be rejoined or rewrapped, but the message has to read exactly the same.

Besides the header and its implementation, the writer test and the benchmark get the same treatment. Probably every other source in the project does too. I should also check whether the build or CI can run the formatter in a check-only mode. If so, new code would stay in this layout, but that still needs a look.

The existing tests are the real guard here. The writer test compares output byte for byte against an independently computed reference, for zero, one and two workers and over two rounds. It must pass unchanged, and that pins down that the reformat altered no logic. A formatter run in check mode over the tree should then report no differences. The benchmark only needs to build and run as before.